The C++ sources are formatted inconsistently. Some long calls are broken by hand at odd columns. Trailing comments use three spaces before the slash in some places and one in others. Include order differs between files. We want the whole tree to follow one formatting style, with a wider line limit, so that diffs stay clean and reviews aren't cluttered by whitespace noise. There should be no change in behaviour.

In DbGrid, stepCell's usable lambda splits its row-hidden and column-hidden test across two lines, although together they fit within the wider limit. The final return carries a comment set three spaces out. In confirmDelete, the QMessageBox construction is aligned under the opening parenthesis of a long declaration. Other files have the same kinds of drift: hand-wrapped QStringLiteral and UsageError arguments, aligned trailing comments, and headers such as gtest and Unit1.h sorted by hand rather than by a rule. The cause is that nobody enforces a single style. The fix is to reformat everything with the formatter under one configuration, with a column limit wide enough to keep the usable condition on one line. Hand-fixing only DbGrid would leave the other files inconsistent, so the same pass covers the test, dialog, connection-string, DataPacket and benchmark sources.

Nothing may change semantically. The lambda's logic, the box's arguments, its parent and its default and escape buttons, and the returned index all stay the same. The risk lies in the include reordering, because a header that silently depends on an earlier include could stop compiling. Building everything checks that. The existing grid and window tests should pass unchanged, and no new test is needed beyond a full rebuild and test run.